Handset registrations are written to the store on the spot, blocking the datagram loop and bypassing the queue that votes use, so they can miss the run's session and retries. Separately, a receive buffer smaller than requested is only logged, so operators never learn that vote bursts may be dropped.

Right now handleDatagram calls database::registerAttendant(fields) for a Register command and discards the result. The store side is being reworked so that registerAttendant queues through voteStore and then calls flushVotes. Calling it from the datagram handler would therefore wait for a flush on every registration, which is exactly what the read loop must never do. So I call voteStore->queueRegistration(fields) directly. The registration is written with the queued votes, under the run's session, and retried with them. I guard against a null voteStore and ignore the boolean result. A short registration is refused inside the queue, and the handset is still not told.

For the buffer, enlargeReceiveBuffer already records grantedBuffer, but the shortfall is only logged. I add a const method that returns an empty string when grantedBuffer is 0 or less (this instance does not listen) or when it is at least wantedReceiveBuffer. Otherwise it returns text giving both sizes in KiB and the sysctl command to raise net.core.rmem_max. The window calls it at start. Tests should check that the text is empty at 0 and at exactly the wanted size, that it is filled below that, and that a registration datagram is only queued and not written before a flush.